A built pipeline can't be restored from a saved state today. The only way to get one is to build it again from the corpus, which means refitting the projection and rebuilding the category layer. I want to reassemble a pipeline from the parts its accessors already expose: projection, categories, item records, positions, category layer, warnings, config and explained variance. Reloading should be cheap, and the reassembled pipeline must answer nearest-neighbour and path queries exactly as the original does.

The existing factories, create and with_projection_parts, all end in the private constructor. That constructor takes an Index (projection plus spatial index), categories, ids, positions, layer, warnings, config and evr. Every one of those can be read back through accessors except the spatial index itself. What a saved state can hold is the item records, which find_item returns per id. So the new static from_saved_parts takes the item records in corpus order. It builds the spatial index the same way the build does, with uniform_shells(kShellCount, kShellMaxRadius). It reassigns ids as item_id(i), inserts each item in order, and calls the constructor. No projection fit and no layer build happen along the way.

I reassign the ids instead of trusting the stored ones so the ids always match the item_id scheme the pipeline uses internally. The cost is that callers must pass items in corpus order. The header comment states this, and the test checks the reassignment by overwriting every item id with "ignored". I refill in the same insertion order because shell contents and any tie-breaking could depend on order. Matching the build's order keeps nearest-neighbour results identical rather than merely equivalent. This path does no validation, so it returns a plain KorvalenPipeline and not a Result. A mismatched or inconsistent set of parts is the caller's responsibility.

The test builds an 8-axis corpus and rebuilds a copy from the accessor outputs. It checks that ids, positions, the layer's summaries and graph, and explained variance are equal. It compares default_nearest and hierarchical_nearest on every fifth embedding, and it compares a ConceptPath query between two items.